The randomized edit generator records a folder deletion as one "delete" edit for the folder alone. Deleting a folder also deletes its live colours, so the expected outcome it builds leaves those colours out. The record should list each of their deletions too, so that comparisons against the real library hold.

In `edit`, the folder-delete case picks a random folder. It skips the case when there are fewer than three folders or when the folder is "History". It calls `folderService().update` with `markDeleted` and pushes one `{"op":"delete","id":folder->id()}` entry. The colours inside that folder go away with it, but the edit list never names them. Anything replaying or checking these edits then expects colours that no longer exist. I gather the live colours, those from `folder->objects()` filtered by "isDeleted == false", before the update. Afterward they may already be flagged and the filter would miss them. I then add a delete entry for each one, but only when the update reports success, so a failed update records nothing.

I take only live colours, because already-deleted ones were recorded earlier and shouldn't be deleted twice. The folder's own entry stays first, and its colours follow it. `removeFolder` now also uses `markDeleted`, so both paths should agree on this cascade. A test should seed a folder holding both live and deleted colours, delete it, and check that the edits list the folder plus exactly its live colour ids.